When `--import` prints its one-line-per-mail report, sender, subject, detail and server id are written exactly as they arrive. A stranger can put tabs, line breaks, escape sequences or direction marks into an encoded sender or subject. That shifts the columns, adds whole lines that look like stored orders carrying an id of their choosing, and sends control sequences to the terminal. Scripts that read the report, and people feeding those ids to `--delete`, can then be misled. Each mail should stay on one line, every field in its own column, with no control characters in the output.

In the command-line path, the import loop streams `row.sender`, `row.subject`, `row.detail` and `row.uidl` straight into the tab-separated output. The error paths and `--delete` do the same with `detail`, `result.detail` and the uidl. Encoded words in From and Subject are decoded before they reach the rows, so anything in them arrives verbatim: tabs, CR/LF, ESC, BEL, U+202E. A single mail can fake a second row such as "In Datenbank eingefügt." with a made-up uidl. The mail-import window already guards against this in its `shown()` helper: it caps text at 300 characters and turns `Other_Control` characters and line/paragraph separators into spaces. The console never got the same treatment.

Rather than copy that loop into the console code, I'll move it into a shared `displayLine` in display_text.h and use it in both places, so the two stay the same. One gap in the old rule: U+202E falls under the format category, not `Other_Control`, so `shown()` never replaced it. The shared helper has to handle direction marks as well, and the window then gains that for free. I'll apply it to every field that comes from the mail or the server: sender, subject, detail, uidl, and the details and ids in the `--delete` and connection-failure messages. The size, date and status texts are ours and need no change. The separators between fields are still real tabs and newlines, because only the field contents are cleaned.

The test builds a mail whose sender and subject are base64 encoded words. Each holds a tab, a fake "inserted" status, a fake uidl, a newline, ANSI and OSC sequences, BEL and U+202E. The test expects exactly three output lines and six tab-separated fields on the mail's line. The forged text has to stay inside the subject column, and the status must be the XML parsing error, since the body is just `<order>`. The last field must not be the forged uidl, no control or U+202E character may appear outside newlines and tabs, and the summary must count one faulty mail.